Three helpers in this test support file each open the X display, list the root window's top-level children and loop over them. They are asking windows to close, reading their WM_NAME, and collecting the sizes of mapped ones. The open, list, free and close steps are copied three times. A fix or new check there has to be made in each copy and can drift. I want the walk over top-level windows written once. Each helper should state only what it does per window, and the behaviour tests see should stay exactly the same.

Today `close_all_windows`, `window_names` and `mapped_window_sizes` each run the same routine. They call `XOpenDisplay` on the given name, return early if that gives null, call `XQueryTree` on `DefaultRootWindow`, loop over `children`, `XFree` the array if it is non-null, and `XCloseDisplay`. Only the loop body differs. One body sends a `WM_DELETE_WINDOW` ClientMessage, one calls `XFetchName` and pushes the name, and one calls `XGetWindowAttributes` and keeps width and height when `map_state == IsViewable`. The test helpers elsewhere are being cleaned up the same way, with `directory_names` replacing local directory listers, so this is the obvious next copy to fold.

I'll add `for_each_top_level_window(display_name, visit)` in the anonymous namespace. It owns the display lifetime, calls `visit(x, window)` for each child, and returns the child count, or 0 when the display won't open. I'm making it a template on the callable rather than taking a `std::function`. The callers are lambdas in the same file, there's no reason to type-erase them, and a template lets each lambda capture its output vector by reference without extra ceremony. A plain function pointer would not work, because two of the three bodies need to append to a local container.

The per-window body receives the `Display*` as well as the `Window`. Each body needs it for `XSendEvent`, `XFetchName` or `XGetWindowAttributes`, and the display is only valid inside the helper. That is deliberate, because callers must not keep it beyond the visit. The close in the helper matters for `close_all_windows`. `XCloseDisplay` is what flushes the queued ClientMessages, so I'll keep a comment saying it flushes whatever `visit` sent.

In `close_all_windows` the two atoms were interned once before the loop. Inside the lambda there is no outer scope holding the display, so I'll call `XInternAtom` for `WM_PROTOCOLS` and `WM_DELETE_WINDOW` per window. The atoms are the same values each time. Xlib probably caches them after the first lookup, and even if not, the window counts here are tiny. I prefer that to threading a pre-hook through the helper just for setup. The message fields are untouched: format 32, `data.l[0]` the delete atom, `data.l[1]` `CurrentTime`, and `NoEventMask`. The return value stays the number of windows asked, because it is now the helper's count.

Edge cases stay as they were. An unopenable display still yields 0 from `close_all_windows` and empty vectors from the other two. If `XQueryTree` fills nothing, `count` stays 0 and `children` stays null, so the loop is skipped and `XFree` is guarded as before. `window_names` still frees each fetched name and skips windows without one. `mapped_window_sizes` still ignores unmapped windows and windows whose attributes can't be read. Both discard the helper's count, which is fine.

No new test is needed. This is a behaviour-preserving refactor of test support code, and the tests that already depend on these helpers are the check. They close windows between cases, look windows up by name, and compare mapped sizes. They must behave identically. In particular, windows must still receive the close request after `close_all_windows` returns, which confirms that the flush on close still happens.